Several test suites each carry their own private helpers for the same chores: making a scratch folder under the system temporary folder and removing it afterwards, writing a string to a file, and reading a file back as a string. The pole-figure tests, the write-fault support and the worksheet file tests each define their own copy, under different names and with slightly different cleanup. I want one shared set of helpers that all suites use under one name, so the copies cannot drift apart and new tests have one obvious place to look.

Today the pole-figure testing header defines ScratchDir itself. It builds a folder name from "tarnwick_test_" and two random_device draws and creates it. On destruction it adds owner_all permissions and then calls remove_all, ignoring errors. The same header has WriteText and ReadText, both opening the file in binary mode. The write-fault support header keeps its own ReadText inside write_faults_detail. The worksheet fixture builds a folder named after the current test in SetUp, removes it in TearDown, and has its own Write and Read statics. That is three versions of the same small code.

The shared helpers go under support/temp_folder.hpp in kelvara::testing: a folder class that takes a name prefix, plus ReadFile and WriteFile. ScratchDir stays as a thin subclass. It passes "tarnwick_test" as the prefix and keeps File(name), which joins onto Path(), because the pole-figure tests call File everywhere and I don't want to touch all of those calls. The testing header re-exports ReadFile and WriteFile with using declarations. That way the qualified calls in these tests, such as testing::ReadFile(dir.File("rt2.epf")), resolve without spelling out the outer namespace.

I could leave WriteText and ReadText in place as wrappers over the shared functions and touch no call sites. I'd rather rename the call sites in this file, the contour test and the picture test. Two names for one operation is the kind of drift this work is meant to remove. The renames are mechanical: each using declaration and each call changes name and nothing else. In the write-fault helper the detail ReadText goes away and ExpectFailedSavesKeepTheOldFile calls kelvara::testing::ReadFile directly. The worksheet fixture holds the folder as a member and sets dir_ from its Path(). The folder member is declared before dir_, so it is built first and dir_ sees a created folder.

Some behaviour has to survive the move. The helpers must read and write bytes unchanged. WritePoleFigureInto checks that LineEnd stays "\r\n", and the round-trip test compares whole files with EXPECT_EQ. Any newline translation would break those tests for the wrong reason. Cleanup has to cope with folders whose permissions a test narrowed. The old destructor restored owner permissions before removing, so I still need to check that the shared folder class does the same. Otherwise a failing test could leave stray folders behind in the temporary folder. The failure test writes into dir.File("no/such/folder/x.epf"), so File must keep plain path joining with no creation of parent folders.

While in FieldCases, I also change how the test line is assembled. It starts as one space, and the field and 17 * 4 spaces are appended to it, instead of concatenating three temporaries. The resulting string is the same: a leading blank, the field text, then padding. ReadRingLine and the expected values[0] are unaffected. It just builds the line more directly.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert. Two places matter most. The byte-for-byte comparisons in ReadWriteReadKeepsEveryFigureOfTheRealFiles and KeepsTheOtherFiguresOfTheSource confirm that ReadFile and WriteFile stay binary. FailuresChangeNothingOnDisk, together with the write-fault checks that list the folder's contents, confirms that each test still gets a fresh, empty, private folder.